Right now every alarm run ends after its designed length, even if nobody is at the machine. For wake-up alarms that is too easy to sleep through. I want an alarm to be able to keep ringing, picture up and sound looping, until the user ends it from the picture, the tray or the notification, or snoozes it. It still has to stop at a ring limit set in the settings, so it cannot ring forever. A run that hits that limit should show as unanswered in the history, and the user should get a short "Missed: <name> at HH:MM" notice so they know it went off unheard.

Today run_queue_step starts a run with start_effects, calls note_builtin_run, fires hooks.run_started, and then on each later tick calls update_effects. The run finishes through finish_running_alarm as soon as update_effects reports it done. The run's length is whatever the effects were designed to last, and nothing in the run notices whether anyone answered. finish_running_alarm writes the history entry with add_entry, carrying only the snoozed flag. So a run that ended because it played out cannot be told apart from one the user actively ended.

For an alarm with ring_until_answered, I plan to call hold_effects on the alarm window right after a successful start. The effects layer then keeps the picture up and loops the sound, so update_effects no longer ends the run on its own. An answer still ends it through the paths it already uses: end_running_alarm, a click on the picture, or snooze_running_alarm. The other way I considered was to loop the sound from here and keep restarting it. That would spread ringing logic into the queue and fight with how update_effects decides a run is over. Holding inside the effects layer keeps the queue's job small: it only has to decide when to give up.

The give-up check goes in the per-tick part of run_queue_step, before update_effects. If the window is held, has not been clicked, and effects_elapsed has reached settings_ring_limit_minutes times 60000 ms, I finish the run as unanswered. I test clicked deliberately, so a press that arrives on the same tick the limit passes counts as an answer, and I want a comment saying so. An end or snooze request that arrives that tick is not covered by this check, and I still need to look at how those are handled. The check uses >=, so a run exactly at the limit is over. Minutes times 60000 fits easily in a uint32_t for any sane limit. Because the held flag comes from the window, runs that were never held are never affected.

finish_running_alarm gets a defaulted unanswered parameter, so its other callers stay as they are. add_entry takes the new flag so the history entry is marked. After run_ended I build the missed text, add it to context->missed_runs, and trim that list from the front to MISSED_RUNS_KEPT. I also write a SystemLog line, then call hooks.run_missed if it is set. That order matches the hook's documented "after run_ended". The "at HH:MM" has to be when the run started, not when it was given up, so I record running_alarm_started_at just before start_effects. missed_run_text formats it with swprintf as %02d:%02d into a small buffer, which is why the file now needs <cwchar>.

Elsewhere, AppContext needs the start time and the missed list, AppUiHooks needs run_missed, and the header needs the constant and the declaration. The settings need the ring limit with its getter and setter, plus a main-window command that asks for it. The tray tooltip should show the missed list, and add_entry and RecentLog need the unanswered field.

Tests should pin down three things. A held run keeps ringing well past its designed length with the sound looping. Each of the three kinds of answer ends it once, with no unanswered mark and no missed text, and only a snooze leaves a snooze pending. Left alone, the run ends at the limit: it is marked unanswered, run_ended fires once, and exactly one correctly formatted missed text appears, with older ones trimmed to five.